The serial link thread waits only a couple of milliseconds for input on each pass. It spins all the time an open port sits idle, and it reads the modem lines on every pass, which costs a real adapter several requests for each line written. We want the thread to wait much longer when there is nothing to do. It must still react at once to incoming data, a hang-up, or any request from the owner, such as sending a line, connecting, stopping, reconnecting or changing DTR/RTS. Those must never be delayed until a wait runs out.

Today the thread calls WaitReadableBuffered with ReadableWait, a 2 ms limit, every pass. It then runs CheckModemLines every pass, and Delay is a plain sleep. Requests from the owner only set flags or fill SendQueue, so the thread can notice them only after the current wait or sleep ends. That is the reason the wait had to be tiny. Making it longer without anything else would make sends, stops and DTR/RTS changes lag by the whole wait. So the thread needs one thing it can block on that ends for input, for a hang-up, or for a wake-up from another thread.

The cleanest form is a second descriptor in the same poll(). The thread owns a wake signal with a readable handle, and the owner raises it after each request. In this file I add WaitReadableOrWoken(timeout, wakeHandle). It keeps the early returns of WaitReadableBuffered: a non-empty LineBuffer, bytes already counted by InputCount, and no waiting at all once FLastError is set. Otherwise it polls FHandle and wakeHandle together. It returns true only when the port has POLLIN, and it reports HR_CanRead as WaitReadable does. A wake alone returns false. A hang-up or POLLNVAL on the port still records EIO or EBADF rather than passing for silence. I rejected the option of calling WaitReadable in a loop with short slices, because that is the busy loop again.

PollOne currently carries its own loop that retries poll after EINTR until the deadline. I move that loop into a shared helper that takes several descriptors, PollUntil, so PollOne and the new two-descriptor wait use the same deadline handling. The thread's header will need the same include for its wake type. The hang-up mapping is now written out in two places, FetchCommState and WaitReadable, and will be needed in a third, so I pull it into HangUpError. Outside this file, the thread computes its wait from the queue and a modem-check deadline, with QuietWait as the upper bound. It clears the wake after waiting and checks the modem lines only when they are due. Delay waits on the wake, and each owner entry point calls Wake().

Tests should show four things. A wake raised before or during the wait ends it early and returns false. Input returns true at once. Closing the far side of a pseudo-terminal sets EIO without waiting out the timeout. With neither input nor a wake, the call blocks for about the full timeout. Buffered data and a pending error must still short-circuit the poll.